Starting with the "hide" option sends monitoring to the background, but the settings saved on the way there permanently switch on the stored background (SysTray) option. "Hide" should apply to this run only. The user's own stored choice should stay as it was, unless they change the box themselves.

Today LoadSettings sets cbSysTray from the stored Config.SysTray. The constructor then checks the box when Options.Hide is set. SaveSettings writes cbSysTray->isChecked() as it stands. A forced start with hide therefore saves SysTray=1 the moment CheckForce closes the window to go to the background. The startup test even asserts that 1.

I'll keep the value read at load and record that hide was given. I'll also note whether the user clicked the box. I'll listen to clicked rather than toggled, because toggled also fires for the programmatic setChecked calls. When saving, I write the stored value if hide was given and the box was never clicked, and otherwise the box's state. Rewriting the test for this is the core of the work. It should pin that SysTray reads back as 0, using -1 as the default so that a missing key fails. It should also check that the monitor directory (Monitor00/Directory) was still written, which shows the save really happened.